When the host stops and has waited long enough for connection threads to finish, it has no way to force those threads to end. A connection that belongs to a connection thread can only be closed from that thread's own loop. If the peer keeps the connection open, or the thread has not adopted the descriptor yet, the stop can hang. The host thread needs to end both directions of such a connection so the owning thread sees it close and exits. This must work whether the socket is already open or not yet adopted. It must also never act on a descriptor number that has since been closed and reused.

Today a ConnectionSocket is built on its loop's thread from an accepted Descriptor, watches it, and releases it in finish by unwatching and resetting m_fd, or in the destructor by unwatching it. Nothing outside that thread can touch the connection. The host could hold a copy of the raw number and call shutdown on it, but once the socket closes, that number may belong to some unrelated descriptor. That is why a bare integer is the wrong tool.

I'll add a small copyable handle, ShutdownHandle, with shared state: a mutex, the live fd or -1, and a requested flag. shutdown_both records the request under the lock. It calls shutdown(SHUT_RDWR) only while an fd is registered and reports whether that succeeded. The socket takes the handle as an optional constructor argument, defaulting to empty so existing callers are unaffected. After the adoption setup it registers its fd under the lock. If a request already came in before adoption, it shuts the fd at once so the loop sees the end immediately. Closing has to clear the fd under the same lock before the descriptor is reset. I'll pull the unwatch-and-reset of finish and the destructor's unwatch into one release_descriptor, so both paths deregister. Holding the lock across the shutdown call is what prevents it from racing with the close.

A test should cover both orders. In the first, the request comes before the thread adopts, and the call returns false. In the second, the request comes while the connection is being served, and the call returns true. In both, the connection thread must end and be joined, the client must read end-of-stream with no data, and a later shutdown_both must return false because nothing is left to shut.